Resolving D3D12_QUERY_TYPE_BINARY_OCCLUSION queries hands back the raw Vulkan sample count. Direct3D 12 promises exactly 0 or 1, so an application that compares the result with 1, or sums results to count visible objects, gets wrong answers whenever more than one sample passes. Binary occlusion resolves should write exactly 0 or 1 for every query, whatever the sample count and whichever query indices are used, including large heaps. The existing test only checks "nonzero vs zero" on one pixel and should check the exact values instead.

Today ResolveQueryData ends rendering and then always records vkCmdCopyQueryPoolResults with 64-bit results and the wait flag. It does this for occlusion and binary occlusion alike, so a binary query that covered 64 x 8 pixels resolves to a count in the hundreds instead of 1. The current test draws a single pixel and only checks that the result is nonzero. A single pixel with one sample would give 1 anyway, so the bug never shows.

Normalizing needs some pass that turns a count into 0 or 1 without a shader. The layer's design for this is per heap. The raw counts are copied into a buffer the heap owns. Each count then serves as a conditional-rendering predicate for an attachment clear that writes (1, 0) into that query's texel of a two-channel integer image, which starts cleared to 0. Finally the texels are copied out as 64-bit values. The image holds 4096 queries per row, so the texel of query index sits at column index mod width and row index div width. Resolving a range that crosses a row boundary therefore has to split the clears and the copies across rows. A plain vkCmdCopyQueryPoolResults, which the code already uses, cannot do the mapping, so this path is only taken when the heap can prepare these resources.

There are fallbacks. Conditional rendering does not nest in Vulkan, so if predicating_ is already set the clears could not carry their own predicates, and I keep the raw-count copy there. I do the same when the device lacks conditional rendering or memory. The counts buffer and flag image may still be in use by an earlier resolve of the same heap. That needs barriers from the conditional-rendering stage into the transfer write, and the image goes from an undefined layout to color attachment before it is cleared. Because preparation happens lazily on first use, the heap needs a mutex, and the command list gains ResolveBinaryOcclusion.

The test should pin down exact values and row straddling. I create a heap of 4100 queries and run binary queries 4094 through 4097, with even ones drawing 64 x 8 pixels and odd ones drawing nothing. I resolve them to destination offset 8 in a readback buffer that I first fill with 0xAB bytes. The expected result is the guard value, then 1, 0, 1, 0, then the guard value again. That shows each result is exactly 1 or 0, that indices past the row boundary map correctly, and that nothing is written outside the four destination slots.